Several tests make a variant of a sample form by copying it into a scratch directory and editing one line. Each test does this by hand. They read the sample, find a snippet, insert or replace text, write the file, and sometimes copy the form's .frx beside it. Some do not check that the snippet exists. Some skip the .frx. Copying a .frx that is already there would fail. I want one shared way for these tests to make a copy of a sample with one edit. It should fail clearly when the expected text is missing and bring the .frx along. Then the tests would read as what they check.

In the check-box list test of this file, the code reads files.frm from the data directory and inserts a Style line at the spot where it finds the TabIndex line. It never checks that the find succeeded. It then writes the result and copies files.frx with a plain copy_file. The multi-line text box test first checks that orders.frm has the "ScrollBars = 2 'Vertical" text. On each pass of the loop it then writes an edited orders.frm into the same scratch directory, but it never copies an orders.frx. That works only if the sample has none or does not need one, which is probably the case today. The other test files repeat the same steps by hand.

ScratchDir already has copy_sample, which brings the .frx along. I'll add a sibling on it that copies a sample with its first `from` replaced by `to` and returns the path. If the sample has no `from`, it throws a runtime_error that names both. I'm not using a gtest assertion because the helper is not a test body. An uncaught exception still fails the test, with a readable message.

An insertion becomes a replacement of the anchor with the new text followed by the anchor. This lands the new text in the same place, before the first occurrence. The loop writes over the earlier copy, so the .frx copy needs overwrite_existing. Otherwise the second pass would fail wherever a .frx exists. Both tests here move to the helper. The leftover slurp, find and ASSERT setup goes away, and so does the hand-made .frx copy. The matching tests elsewhere should move as well: the QtHost tests and the sorted-list reader test.

Tests should still pin the same outcomes as before, namely empty check boxes for Style 1 and the scroll bar policies for each ScrollBars value.